In a match, the player panel shows the score on one line, and in the Crawford game it appends ", Crawford" to that same line. A long score plus the suffix gets squeezed by the width fitting, so the word can be cut off. "Crawford" should instead sit on its own line under the score, where the Offer Double button would be. That place is apt because no double may be offered in that game. The header comment describing the panel should say "under" rather than "beside".

Today `PlayerPanelView::draw` draws the pips line. Then, if `content.matchScore` is non-empty, it builds one string, the score with ", Crawford" appended when `content.crawford` is set. It passes that string through `fitted` to the panel width and draws it one `kLineHeight` below the pips. The shared line is the problem: fitting the combined text can cut into the Crawford marker. I want a short list of match lines instead. It holds the score first, then "Crawford" only when there is a score and the crawford flag is set. The draw loop steps `lineTop` down by `kLineHeight` for each line and fits each one on its own. A small helper in an anonymous namespace keeps `draw` flat and lets me reuse the existing `fitted` call without special-casing the second line. It needs `<vector>`.

The edge cases come straight from the condition. With no match score nothing is drawn, even if `crawford` is true, which matches today's behaviour. The second line is meant to fall where the window's Offer Double button sits. The header says nothing is drawn there on a sufficiently tall panel, so I need to check that the two lines don't collide with the cup or dice placement that follows. The header comment changes from "beside" to "under". A test should pin down three things: a match score alone gives one line, Crawford adds a second line exactly one `kLineHeight` lower, and with no score neither line appears.